Every method and constructor of the extension decodes its own arguments, and the results do not line up with what people expect from built-in types. Callers should be able to pass arguments by position or by name wherever the interpreter would allow it, keyword-only parameters should refuse positional use, and dict-like constructors should accept arbitrary `**kwargs` entries in call order. When a call is wrong (too many arguments, a duplicate, an unknown keyword, a missing one), the TypeError should use the interpreter's own wording and name the function, so the classes behave like native ones.

Today this header only converts the `capacity` and `reserve_exponent` arguments: an unsigned 32-bit value reached through the index protocol, with an OverflowError for negatives or values beyond 64 bits and a note "while processing '<name>'" added by `rethrow_with_note`. Matching positional and keyword arguments to parameters probably happens separately inside each method. That repeats the same loop many times, and the error text is unlikely to agree from one method to the next or with CPython's.

I want one declarative description per callable: a name, the ordered parameter names, how many are required, how many may be given by position, and whether unknown keywords are collected. A single binder turns a call into one borrowed pointer per parameter, null when the argument is absent, plus the collected extras as (key, value) pairs in call order. I considered `PyArg_ParseTupleAndKeywords`, but it only handles the tuple-and-dict form, it needs format strings, and it has no way to gather `**kwargs` for a `dict(**kw)`-style constructor. A small template sized by N keeps the parameter table a fixed array.

Both calling conventions should feed the same core. For METH_FASTCALL | METH_KEYWORDS, keyword j's name is item j of `kwnames` and its value is `args[nargs + j]`. For tp_new I copy the dict entries into a vector with `PyDict_Next` before binding, so the core sees keyword j as a pair it can index. The positional arguments come straight from the tuple's `ob_item`, which assumes the full CPython API rather than the limited one. Name matching uses `PyUnicode_EqualToUTF8` against the C names, which probably sets a minimum interpreter version worth confirming.

The order of the checks decides which error the caller sees first, so I keep it fixed. Too many positionals comes first. The message says "takes at most %zu argument(s)" and adds "positional " unless every parameter is positional and no extras are collected, with the singular form when the limit is 1. A keyword that hits a slot already filled raises "given by name ('%s') and position (%zu)" at once. An unknown keyword is only remembered, and the first one is reported as "got an unexpected keyword argument '%U'" once all keywords are scanned. After that, the first empty required slot raises "missing required argument '%s' (pos %zu)". Every error goes through `PyErr_Format` followed by `throw_error`, so it travels like the project's other errors. Non-string keys from a tp_new dict would probably never match a name. With extras off they would reach `%U`, which expects a string, so that path needs a look, although the interpreter probably rejects non-string keyword names before tp_new runs.

Once this exists, the methods and constructors that parse their own arguments should switch to it, probably one signature constant each, with `capacity` and `reserve_exponent` still converted afterwards by the existing helpers. The comment at the top of the header should describe both jobs.

Tests should cover the following. Each of the four messages, with the exact function name and position. The plain versus "positional" wording, and the singular for a limit of one. A keyword-only parameter refused when passed by position. Only the first unexpected keyword reported when several are given. Extras kept in call order for both vectorcall and tp_new calls. A duplicate detected even when the same call also has an unknown keyword, because the duplicate error fires first.